When a page is previewed, its background picture and background sound are turned into local file links with no notion of what kind of file each one is meant to be. The rest of the site's components now pass along the kind of file they expect. The page body should do the same, so that preview links for pictures and sounds are checked the same way everywhere.

In PageToHtml, the preview branch builds the background URL with LocalFileUrl(body("bgpreview"), true) and the background sound URL with LocalFileUrl(body("bgsound"), true). The publishing branches use RelativeUrl and scriptSafeUrl on the output names, and I leave those alone. Elsewhere, LocalFileUrl and RawSource are gaining a FileKind argument: scroller and slide images pass Picture, navbar and rollover sounds pass Sound, and media gets a kind from MediaKindOf. The body attributes are the obvious remaining callers that still take the default. A picture background maps to FileKind::Picture and a background sound to FileKind::Sound, so I pass those explicitly rather than rely on whatever the default kind is. A generic kind like Any would lose the distinction the other callers now draw.

The sound URL still goes through scriptSafeUrl after LocalFileUrl, so whatever the new argument makes LocalFileUrl return is escaped as before. The bgfixed and loop handling is unchanged. A test should preview a page with a picture background and a sound background and confirm both still resolve to the local URLs. It should also preview a page whose background or sound points at a file of the wrong kind, and pin down what the preview then emits, which depends on how LocalFileUrl treats a kind mismatch and still needs a look.